The image tests file does not match the project's formatting style. The gtest include sits after the Qt includes when it should come before them, one test-case table runs onto a single overlong line, and another packs two cases per line. I want the file to pass the formatter check cleanly, with no change to what the tests do or cover.

The file includes the shared Qt printers header, then QBuffer, QImageReader and gtest/gtest.h, with gtest last. The include ordering the formatter expects probably puts gtest/gtest.h ahead of the Qt headers within that group, so it moves up. In DoubleStripStacksByOrientation, the braced `cases[]` initializer holds all three cases on one line that is very likely over the column limit. I break it after the opening brace so the cases sit on a continuation line. In ScaleToFitKeepsProportionsAndNeverEnlarges, the table has a trailing comma and pairs of cases aligned into columns, so the formatter wants one case per line there. Rather than aligning by hand, I put each case on its own line.

This is purely cosmetic. Every number, including the QPoint offsets and the zero-limit case {10, 10, 0, 0, 10, 10}, stays exactly as it is, and I need to check that no value changes while lines are moved. No test logic changes and no new test is needed. Running the existing suite and the formatter check afterward should confirm the file is clean and behaves the same. Other test files may need the same include reordering, which still needs a look.